Session references are meant to be upper case, but at present only the ASCII letters a–z are turned into capitals. An accented or other Windows ANSI letter typed in lower case when the session is created does not match the same letter typed at sign-in. Sign-in also compares the typed reference as typed. A reference with characters Windows ANSI cannot hold is accepted, yet it can never be typed back. A password with such characters never matches, because the stored copy holds '?' for them. References and passwords typed the same way should match at creation and at sign-in.

Upper-casing of references today is a small helper in the supervisor logic that only shifts 'a'–'z'. The session control screen does no upper-casing at all: it passes the typed text straight to IsPlainFileName and LoadSessionFile and compares it with the stored SessionReference. So "straße" or "àé" typed at creation and again at sign-in can name different files, or be refused. Passwords are compared exactly against record.Password.Text(). That field is stored in cp1252, so any character outside it has already become '?' and can never equal what the user types. The root cause is that the rules for what a reference or password becomes once stored live in no single place.

I want two operations beside the cp1252 conversions. The first gives the Unicode upper case of each cp1252 letter. The second sends text through cp1252 and back, which is exactly what storing and reading it does. The second is simply Cp1252ToUtf8(Utf8ToCp1252(...)). The first needs care. The Latin small letters are 'a'–'z' and 0xE0–0xFE without 0xF7 (÷), and each is its capital plus 0x20 below. ß becomes "SS". ÿ becomes Ÿ (U+0178), and œ, š, ž and ƒ each sit one code point above their capitals. µ's capital is the Greek Μ (U+039C), and ƒ's capital, the hooked F, is not in cp1252 either. I still give them their real capitals rather than pretending. Whether the result can be stored is then a separate question, answered by the round trip. Every other character, including letters from outside cp1252 and ª or º, is left as is. A malformed byte is copied through unchanged, so upper-casing never loses input.

This file already repeats the same DecodeUtf8 loop in Utf8ToCp1252, Utf8Length, Utf8Columns and ReplaceMalformedUtf8, and upper-casing would be a fifth copy. Instead I fold the loop into one internal helper. It calls back with the code point, or none for a malformed byte, together with the bytes it was read from. Upper-casing and ReplaceMalformedUtf8 need those bytes to copy them through. The existing functions keep their meaning. A malformed byte still counts as one character and one column, and still becomes '?' in Utf8ToCp1252 and ReplaceMalformedUtf8.

The callers change with this. The supervisor's EntryEdited uses the new upper case for the reference entry in place of the ASCII-only helper. FillSessionHeader refuses a reference that does not read back unchanged through cp1252, with the existing "Invalid filename." failure. Otherwise a reference such as "ΜX" would be saved as "?X" and could never be typed. SubmitReference upper-cases the typed text the same way before checking and loading it. SubmitPassword compares the stored password with the typed one after its own round trip, so characters cp1252 lacks become '?' on both sides.

One edge is that the typed reference at sign-in is upper-cased even if it contains characters outside cp1252. That is harmless: such a reference was refused at creation, so no file carries that name. IsPlainFileName now sees the upper-cased text, which probably makes no difference to its verdict, but it is worth a look.

The tests should pin down the letter table: ASCII, the accented range, ß to "SS", š, œ, ž and ÿ, and µ and ƒ going to capitals cp1252 lacks. They should also show that ÷, ª, º, digits and punctuation stay, that text already in upper case stays, and that a cut sequence keeps its raw byte. For the round trip, they should show that cp1252 text and € survive while Greek letters become '?'. The existing question-mark tests guard the refactored loops.